Today an interface in interfaces.json that points at an in-process "field:NAME" endpoint only works if something else has already created that field. The interface list should be able to describe the field itself, with its bit rate and units, so the server creates it on open. An existing field of that name should be left alone, and a bad description should make opening fail clearly.

MakeNetworkInterfaces reads each entry's name, nsi flag and endpoint into a NetworkInterfaceImpl, and nothing more. Any exception from parsing is turned into a kErrBadValue saying the list is not valid. I want an optional "field" member on an entry. While the list is read, I pass the interface's endpoint and that member, dumped back to JSON text, to the detail helper PrepareInProcessField. The helper checks for a "field:" prefix, skips the work if a field of that name already exists, builds the field and registers it. It does nothing when the build lacks vqfield. Keeping the field logic there leaves this file independent of vqfield types.

The helper already throws our own Error with a specific kErrBadValue message, such as "cannot be made" or "not described well". The generic std::exception handler would catch that and wrap it in "interface list is not valid", so I rethrow Error before that handler runs. The test should cover several things. The units and rate are applied. Reopening keeps the running field and its current units. Bad descriptions make Open throw kErrBadValue and leave no field registered. Examples of bad descriptions are a short sarvikId, a duplicate unit, and a numeric programId.